At startup the interpreter checks library/actions.kiv against the action table, but it only compares how many refinements each action declares. If two refinements are swapped, or one has the wrong name, the check still passes, and the action then reads its refinement slots out of step with the table. That error is silent. The check should compare the names and their order, and its message should say which action disagrees with its table row. Boot must also keep providing the clipboard words and must load the draw module and its draw-image routine.

Today `count_refinements` walks a spec block and counts the refinement cells it meets until it reaches `/local`. `bind_actions` compares that count with `actions::refinement_count(slot)` and calls `broken_build` if they differ. A count cannot tell `[/part /only]` from `[/only /part]` or from `[/part /dup]`. The dispatcher presumably hands refinements to the action by position, so any of those mismatches produces wrong behaviour with no diagnostic. The cause is plain: the check looks at too little of the spec.

I will replace the counter with `refinements_of`. It walks the spec the same way and still stops at `/local`, but it builds the text form, such as "[/part /only]", with a single space between items. That text is then compared with a per-slot text from datatypes/actions.h, `actions::refinements_text(slot)`, written in the same form as the action rows there. I could collect symbol ids into a vector and compare those instead. Comparing text keeps the check close to how the rows are already written, and it needs no symbol lookup for the table side. The cost is that the spacing and slash form on both sides must match exactly, and I will note that in the comment. The error message now says that the refinements of the named action differ from its row in datatypes/actions.h. That points straight at the two places to reconcile.

The edge cases follow from the loop. An action with no refinements yields "[]", so its table entry must read the same. Refinements after `/local` are ignored, as before. Non-refinement cells are skipped. Order now matters, which is the point of the change. I still need to check that datatypes/actions.h provides `refinements_text` for every slot, and whether `refinement_count` has other callers or can go.

The same file also takes part in moving the clipboard routines. `read_clipboard` and `write_clipboard` are leaving the routines file and going into a library clipboard unit with its own `bind`. `bind_builtins` therefore has to call `clipboard::bind()`, and I place it after `codecs::bind()`. The draw work needs `draw::bind_routines()` from gui/backend/draw_image.h. It also needs a startup step that loads gui/engine/draw.kiv. I put that step after folders.kiv and before startup.kiv, so the draw words exist before settings and arguments are handled. It probably also relies on the native routine being bound first, which depends on `bind_builtins` running before the steps; I will confirm that order.

Alongside this, the type predicates are being renamed project-wide. `to_utf8` must switch from `string::is_text_like` to `is_any_string`, or it stops compiling. I will also move the `evaluator/entry.h` and `runtime/stack.h` includes into alphabetical position while adding the new headers. One long `broken_build` call in `bind_natives` is joined onto a single line, with the message unchanged.

Tests should pin down several things. A normal boot passes the stricter check. An actions.kiv with two refinements swapped, or one renamed, fails with the new message naming that action. An action without refinements still passes with "[]". After boot, the clipboard words still read and write as before, and `draw` and `draw-image` are defined.